The library window numbers its instrument, import-time and comment columns by hand, as values past the results table's last column. Its sort and the database ordering depend on that private numbering. The window's columns and sort keys should come from the shared column list, so they stay consistent and cannot drift apart.

Today TLibrarySort defines kInstrument, kImported and kComment as rcTemperature + 1, + 2 and + 3. The model counts its columns as kComment + 1 and treats any index below rcTemperature + 1 as an EResultColumn. The SQL ordering switches on the private constants, and a static_assert keeps the arithmetic in line. All of this assumes that rcTemperature is the last result column and that the library's extra columns follow it in that exact order. Meanwhile EResultColumn evidently already names rcInstrument, rcImported and rcComment. So I drop the three constants and let TLibrarySort::column hold an EResultColumn value, with -1 still meaning newest first. I update the struct's comment to say the sort is by a library column.

The model then needs a mapping from a view section to a column. The mapping reads the shared column list, with rcImported as the fallback for a missing section. The tests have to stop using TLibrarySort::kImported and kComment. The window tests that index rcInstrument and rcComment as sections only hold if the library's column list puts each column at its own enum value, which probably needs a check. The tests should pin the ordering by import time and by comment, and the instrument and comment headers.